When a cache file of an earlier run is deleted because nothing holds it open any more, its matching completion record stays behind on disk. A record with no file is useless and can build up over time. Deleting a stale cache file should also remove its record. The routine that falls back between the wide and ANSI path calls should also match how the rest of the project does it.

Right now `delete_if_openable` opens the cache file with a `FileReader`, passing the literal numbers 1, 8192 and 4. If the open succeeds, it deletes the file through `call_with_path`. Nothing else is touched, so the completion record for that cache path outlives the file. I will wrap the delete in a block and call `cache_completion_delete(path)` right after it. The call goes only inside the opened branch, because a file still open for writing elsewhere must keep both its file and its record. The three literals become the shared small-read constants so this code agrees with other small readers. Those constants must already exist, or be added, wherever the reader's settings live.

`call_with_path` also has its own copy of the `path_needs_wide_api` / `WidePath` fallback: try the wide call, and if conversion fails, drop back to the ANSI call. Other files are moving this pattern onto `wide_else_ansi_call` from toolkit/wide_path.h with `kWideTextPath`. I will use it here as well, pass `call_w` and `call_a`, and include that header in place of fileio/path_rule.h. I still need to check that the helper has the same behaviour as the old code, especially that the ANSI call runs when conversion fails. A test should show that releasing a file whose reader opens deletes both the file and its record, and that a file held open elsewhere keeps both.